The table-sales detail report on the table consumption form struggles with long date ranges. A year of seatings comes to millions of lines, and that whole text is built and pushed into a text box at once, which costs a great deal of memory and time. The report should open and scroll smoothly for any range. It should still read, select, copy and print exactly as it does now.

Today FrmFTXS keeps the entire report as one QString in m_text. setReportText pushes that string into a read-only QPlainTextEdit, and reportText returns it for printing. The order lines arrive sorted by seating and dish code across the whole range, and each one is formatted straight into the string. For a year that means one huge string, plus a document that QPlainTextEdit lays out in full. My plan is to keep compact data instead: seatings, order lines and a few fixed header lines, held in a TableSalesLines object behind a unique_ptr. A line view then asks for line k only when that line is shown.

Because the header now only forward-declares that class, FrmFTXS needs an out-of-line destructor. reportText can no longer be an inline getter; it has to join the lines with CR LF on demand. Printing must still get every line ended by CR LF, with TABs kept. The query now orders by checkout time so that lines come seating by seating without sorting the whole range. Each seating's lines then have to be put in order within the seating: by dish code under NOCASE collation, a missing code first, ties broken by rowid. The old SQL ordering did that by food_code and rowid. An empty result should clear the view. Tests should pin down that reportText matches the old output byte for byte, including free lines shown as 0.00 and the per-seating row counts that line() indexes by.